At start-up, the IDE reports a settings store it cannot read or write, or one that is damaged, in a message box that appears before the main window is on the screen. The user sees an orphaned box with no window behind it, and the start-up tests require that timing. The report should come after the main window is up, as that window's box, raised by its first-show work. It should still appear once and still name the store, and the session should still carry on with default settings.

The start-up tests for a bad or damaged settings store now count the boxes shown right after `StartIde` returns. In `BadSettingsStore` that count is taken before waiting for `FirstTimeOnly()` to go inactive. `DamagedStore` checks that the final count equals the early one, which means every box it expects has already been shown before the window. The comments say the same thing, "before the main window". So the tests pin the old behaviour, where the store's complaint is shown ahead of the window and has no parent.

I want the complaint to belong to the main window and to be said by its first-show work. The other changes fit this. Settings loads now gather what they replaced under a `TRefusedSettingsGathering` and name every replaced value in one box. This suggests start-up gathers its findings while loading and only reports them once the window exists. I could keep the early count and just loosen the ordering, but that would not confirm the box is deferred. Instead, both tests should assert that nothing has been shown right after `StartIde`, while the main window is not yet on screen. `BadSettingsStore` should then wait for the first-show timer to finish and take `at_start` only after that. The count after the failed save at close is still compared against that number, so both the "once at start" and "once at a failed save" expectations still hold.

For `DamagedStore`, `at_start` should be zero. The existing checks stay as they are: at most one box in all, and every box naming the registry path. The header comments need rewording so they say "in the main window's box" instead of "before the main window". Some damaged cases show no box at all, and those still pass, because the limit is at most one.